The alarm code is not laid out the way our formatter would lay it out. Some calls break after the third argument and leave space unused, while other lines run past the column limit. This noise turns up as unrelated whitespace in later reviews. I want the alarm service, together with its header, system, models, tests and benchmark, to match the formatter's output with no change in behaviour.

In the alarm service source, three statements are wrapped by hand rather than by the formatter. The first is the connect that forwards logEventData to Comm through qOverload. The second is the initialization of the processes list from ClientManager's getFedersForUid in onSendActiveAlarms. The third is the sendNotice call for the already-acknowledged case in onAcknowledgeFinished. The argument-packing rule does it differently. If every argument fits on one continuation line, it breaks right after the open parenthesis. If a long initializer does not fit, it moves the "=" to the next line. No logic is involved, so the fix is to rerun the formatter instead of editing these lines one by one, and to accept its output unchanged even where it looks a little odd. Hand-tuning would only drift out of line again on the next run.

The same pass has to cover the other alarm files so that nothing is left half-formatted. That includes the sendNotice declaration in the header, the runIn template and several connects in the alarm system, and the count_if lambda in the active-alarm model. It also includes the long string assertions in the view test, the record lambda and call in the DbLogs test, the benchmark's option and bound expressions, and the Smtp construction and tr().arg chain in the e-mail handler. No new test is needed because behaviour does not change. The only check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.